Laying out very long text is far too expensive today. A frame, label or rich label given a megabyte of text sets all of it, even though the box shows only a few lines. It should also stay bounded when the lines are unlimited. The wanted result is that laying out such text costs about what the box can show. The visible lines should match what the text's start would give in the same box, and the last line should end with an ellipsis in the text's own font.

Right now TextFrame::make hands the whole AttributedString to the line setter, whatever the rect and maxLines are. A row whose stored text is a megabyte long, which a chat or a feed can hold, is set in full just to show two lines or a box 100 high. No limit applies at any point. I want make to cut the input first and lay out only that part. The part is whatever the frame could possibly show. The lines needed come from maxLines, or from the rect's height divided by half the smallest point size among the text's early spans; inline faces count as five times their width. Each line gets a generous units-per-width allowance. With no lines and no height, the cut falls back to the most any layout takes.

Keeping the indices of what stays unchanged matters, so I keep a prefix and append the truncation token. Cutting anywhere else would shift every range that callers compare against. The ellipsis takes the attributes of the last kept character that is not an object replacement, with the run-delegate attribute dropped, so it draws as text in the text's font and not as a face. The cut must not split a surrogate pair. If the text already fits within the estimate, no cut is made and make lays out the whole text as it does today.

The test builds a megabyte of mixed CJK and Latin text with TruncateTail. It covers three cases: two lines, a 300×100 box, and unbounded. For each one it checks that the units laid out stay under a bound, using a counter I add. It also checks that the visible range ends under that bound and that the last run's font is Font(15). For the bounded cases, the test compares line ranges against a frame built from the first 5000 characters and asks that the last line be truncated.